Lines drawn with a curve currently have no way to point their end shapes, such as arrowheads, along the curve. A shape placed by the straight chord looks wrong on a bent line. The advanced line drawing, with curve, end shapes, label and dash style, needs the true direction of travel where the line leaves its start and where it arrives at its end.

OVCurvedLinePoints already flattens the arc. It takes the curve as a bulge ratio: (1 / |c| − 1) × 5 / 8 below |c| = 1, −(|c| − 1) above, and a half circle at |c| = 1. A positive curve bulges to the left of travel on screen. I could take the direction from the first and last flattened segments, but that depends on aCount and is only approximate. An arc meets its chord at half its sweep, so I can compute that angle directly from the same ratio as atan2(1, k). That gives 90° at |c| = 1, less for shallow arcs and more for arcs past a half circle. I rotate the chord direction toward the bulge side at the start and away from it at the end. On screen, with y pointing down, the left normal is (uy, −ux).

For edge cases, a zero-length or non-finite chord yields (1, 0) at both ends, and a zero or non-finite curve yields the chord direction. The header comment documents the zero-length case. The dash-style mapping becomes public as OVPenStyleOf so the line drawing can share it. Tests should pin down these cases: a straight line, |c| = 1 giving perpendicular tangents, mirrored results for ±c, unit length, and the zero-length fallback.